Some bodies a builder returns can never verify, yet the diagnostic that explains why only recognises floats that don't read back as written. Any body the JSON reader can't read back as written should be reported, naming the top-level member and the problem. Otherwise those bodies pass the check with no explanation. The boundary function is exposed as `read_back_fault`.

Today `misread_number` walks the body once with `number_texts`, collecting each number with its top-level member key. It returns [member, written, read-back] for the first float that reads back differently, else []. But the reader takes only 127 levels of arrays and objects, counting the outermost. A body nested deeper can't read back either, and the function still answers [] for it.

Parsing the body with the reader to detect this would only give a failure, not the member at fault. So I'll extend the existing single pass into `scan`, which returns the numbers plus the first member whose depth goes past `kReaderDepth`. Strings are skipped whole, so brackets inside them don't count. `numbers_as_written` switches to `scan(...).numbers`. The result becomes [member, problem], so the boundary name, description and `FunctionTable` entry change, along with the header include elsewhere.

Tests should cover these cases:
- exactly 127 levels reports nothing;
- 128 levels names the member;
- brackets inside strings are ignored;
- a misread float is still caught.

I still need to decide which fault wins when both occur.